Reading or updating an INI document that starts with a UTF-8 mark is needlessly slow. Every key lookup and every set converts each line of the file from UTF-8 to GBK again, so reading many keys from a large file repeats the same conversion over and over. Each line should be converted once, when the file is parsed. Lookups, updates and the written bytes must behave as before. That includes files with a zero byte or a broken UTF-8 sequence, untouched lines written back byte for byte, and files without the mark left untouched.

Today `IniDocument` keeps `lines_` as strings in the file's own encoding. `value` and `set` turn each line into GBK through `lineText` before matching headers and keys. For a file with the UTF-8 mark, that means a `utf8ToGbk` call per line on every query. Lines that `set` writes go the other way through `inFileEncoding`. The result is right but the cost is repeated: a loop of lookups over a file of N lines converts on the order of N lines per call.

I want each line to carry both forms, so the conversion happens once. I'll make the stored element a small pair: the bytes as they sit in the file, and the GBK text that matching uses. `serialize` then writes only the bytes, so untouched lines still go back exactly as read. `value` and `set` read only the text. The two private helpers give way to one that builds a pair from GBK text. It converts to UTF-8 for marked files and copies the text otherwise. Another option is to cache converted text beside the raw lines or convert lazily. That adds state that has to be kept in step, and a single vector of pairs is simpler.

For parsing, converting the whole body once and splitting it is cheaper than converting line by line. It relies on CR and LF being the same in both encodings, so the two splits line up. They may fail to line up. Judging by how the conversion behaves, a zero byte probably ends the converted text early. A broken multi-byte sequence might swallow a following line end. In either case the split of the converted body gives a different line count than the split of the raw bytes. When the counts differ, I fall back to converting each raw line alone, which is exactly what the old code did on every lookup, so the texts match the old behaviour. Equal counts with a shifted boundary seem unlikely but deserve a look in `utf8ToGbk`. Files without the mark skip conversion entirely, and each line is stored as both bytes and text.

There is one subtle difference for lines that `set` writes. The old code later re-derived their text as `utf8ToGbk(gbkToUtf8(text))`. Now the original GBK text is kept. That can only differ if the round trip is lossy, and for text that came in as GBK it probably isn't. I'll check that the converters round-trip, so a freshly set key is still found under the same name.

While here, the loop in `set` that scans a section can stop at the next header in its loop condition instead of an inner break. The behaviour is the same: it replaces a matching key in place, or inserts after the last non-blank line. The header file needs the new `Line` struct and `lines_` as a vector of it. Any other code that reaches into `lines_` directly still needs checking.

Tests should pin down several things. Lookups on a marked file with non-ASCII section and key names must keep working. A marked file containing a zero byte, and one with a broken sequence just before a line end, must give the same per-line texts and the same serialized bytes as before. `serialize` after no changes must reproduce the input, apart from line endings normalized to CRLF. `set` on a marked file must write UTF-8 bytes that a fresh parse finds again. Files without the mark must pass through unchanged.